Saving memory rows into a file that has no bytes yet, or to standard output, builds the whole file image in memory before anything is written. With a large channel count this holds the full file for the whole save. Rows that come in channel order should instead go to the file in bounded pieces as they arrive, so memory stays small. The saved file must not change, and a write failure must still fail the save.

Today RecordPlacer writes every record into `m_image` and reserves room for up to 65,535 records times the record length. Nothing reaches disk until the updater's callback returns and the buffer is written in one go. I plan to give the placer an optional byte-putting callback taking an offset and bytes and returning a Status, and to pass it through the updater's callback. When the callback is set and the image starts empty, the placer works in pieces. Once the image reaches a fixed piece size, it puts the image at `m_base`, advances `m_base` and clears the image. A file with old bytes stays whole in memory, because Finish still walks the old records to count the kept ones. The remainder is put when Finish runs.

A row out of channel order ends piece mode. If its place was already flushed (offset below `m_base`), its record is put on its own at that offset. Otherwise the image simply grows from `m_base` as before, and gaps still resize with zeros. For standard output this needs positional writes on a stream. Those only work when the offset equals the count already taken, and fail otherwise. So both platform WriteAll helpers need an offset. After the first failed put, later puts are skipped. SaveMemoryRows returns `Written()` instead of Done. Tests should check that a large new file matches the bytes of the whole-image path, cover an out-of-order row landing before a flushed piece, check that such a row on standard output fails, and check that a failing put fails the save.